The Virus-Guard alert dialog is laid out on the assumption that Tahoma is available. On systems where a wider font is substituted, the small centred notes under the action buttons (such as "Ignores the Registry entry" and "Terminates the running program") get clipped at their fixed widths. The value fields beside "New Entry Name:", "New Entry Data:", "Registry Key Class:" and "Registry Key Location:" can also overlap their captions. The dialog should stay readable with a substitute font: notes shown in full and still centred under their buttons and inside the window, and values starting clear of their captions.

Right now the constructor of VirusGuardMSG places every label at fixed coordinates from the design. It calls addLabel with a name, text, style (Text, Value or Note), a position and, for notes, a width. The notes under "Ignore Only", "Remove", "Ignore Event" and "Terminate/Remove" get a width of 2025, or 1665 for Label10. They are centred, so when the rendered text is wider than that box it is cut at both ends. The four value labels (m_entryName, m_entryData, m_keyClass, m_keyLocation) sit at hard-coded x positions (1440, 1365, 1515, 1665 in design units). Those positions are tuned to where Tahoma ends each caption, so a wider font pushes the caption into the value. The cause is the same in both places: the geometry is fixed while the text metrics are not.

I'd rather not switch the dialog to layouts. The window is meant to look like the designed form, and layouts would move everything even when Tahoma is present. A small correction applied after each label is created keeps the designed geometry whenever it already fits. I also don't want to elide or shrink the text, because these notes explain what each button does.

For notes I'll compare sizeHint().width() with the current width and return early if it fits. Otherwise I widen the geometry by the shortfall, split evenly to each side, so the text stays centred under its button. The split rounds up with +1 so an odd shortfall doesn't lose a pixel. The right-hand notes sit near the window edge, so if the grown rect passes parentWidget()->width() - 2 I move it left to end there. I'm not clamping the left side. The notes are on the right of the dialog and have a lot of room to the left, and shifting one left by a few pixels is fine because it stays roughly under its button. For values, if the value's x is less than the caption's x plus its sizeHint width plus 2, I move the value to that point. A value is never moved left, so the Tahoma layout stays unchanged. I'm not resizing the value either. Values are filled in later with registry text, and how they handle overflow is a separate issue.

To make this work I need a QLabel* back from addLabel. The value labels are already stored that way, so addLabel probably returns the label. I'll keep pointers for the four captions, and I'll wrap the note calls directly since nothing else refers to those labels. The caption adjustment has to run after both labels exist. I'll put it at the end of construction, after the notes. fitNote reads parentWidget()->width(), so the dialog's size must already be set by that point. I need to confirm the window geometry is applied before these calls, or the clamp limit will be wrong. Both helpers rely on sizeHint, which depends on the font already being in effect. That's probably true if addLabel sets the style font, but I should check.

Edge cases: a note that exactly fits is left alone because the check is needed <= width. A note wider than the whole window would still be clipped on the left, which is acceptable. The lblProgramRunning labels and other long texts aren't covered by this, so if they also clip that needs a separate look.

A test should force a wide fallback font and check several things. Each note's geometry should contain its sizeHint width, its centre should stay within a pixel of the designed centre unless it was clamped, and its right edge should be no greater than the parent width minus 2. Each value's x should be at least the caption's x plus its hint width plus 2. With a font that fits, every geometry should be unchanged.